When a table has indexes open and an index file cannot take a key, the table and its indexes drift apart. This happens during a record write, an append, or when the indexes are written out at commit, on clearing the orders, or on close. The record is already in the table file, but its key is missing from one or more indexes. With several programs sharing a table, an index another program has grown or changed can also refuse keys, or fail as corrupt. A failed write or append should leave the table as it was, and concurrent writers should all get through.

Today `flush()` writes the current record to the file and only then calls `afterWrite` on each order. `append()` writes the new blank record, bumps the header count, and then calls `onAppend` on each order. If any of those order calls throws, the record is already on disk and nothing puts it back. `commit()` and `clearOrders()` call each order's `flush()` directly, and the destructor does the same in a loop that swallows errors. So a failure there leaves every record changed since the last flush in the table without the keys that belong to it. The orders buffer keys and write them later, so this failure can come well after the record write it belongs to.

Handling it per call site is not enough, because the failure at commit time has to undo several record writes at once. I want a table-level memory of what each record looked like before the orders last took keys: `before_`, a map from record number to its old image, with an empty image meaning "appended". `beforeChange()` fills it with `try_emplace` when orders are open, so the first image wins across repeated edits. `append()` stores an empty entry. `zap()` clears it, and a successful `flushOrders()` clears it. A new `takeBack()` uses the map to restore every changed record and remove the appended ones. The orders then drop what they hold (`discard`), optionally take back what their files already took (`undoWritten`), and forget the write bookkeeping. `flush()` and `append()` call it when `afterWrite` or `onAppend` throws. `flushOrders()` calls it with `undoWrites` set when an order's `flush()` fails, then rethrows. `commit()`, `clearOrders()` and the destructor all go through `flushOrders()`.

Appended records are the awkward case. I walk the map from the highest record down, so appended records come last first. Each one is removed only while it is still the table's last record. In shared mode I reread the count from the header, taking the header byte lock if the file is not already locked. Once the count drops, I write the end-of-file marker at the new end and write the header count; the file keeps its length. If another program has appended after one of mine, that record must stay. I blank it and mark it deleted. Once the orders' state is reset, I give it keys again through `readyForWrite` and `onAppend` and flush them, so that it is not a record without keys. In that case the cursor position and eof flag are put back, then the current record is reread or made a phantom. `takeBack` is `noexcept` and swallows its own failures, since it runs on an error path that is already throwing.

`append()` should also refuse early when it can. I call `readyForWrite` on every order before taking the header lock. An index that cannot be brought up to date then stops the append before anything is written.

That hook lives in the index drivers. For a shared CDX or NTX file it takes the index write lock and checks the counter and stamp. If another program wrote the file, it rereads the places and keys. The page reader also needs to accept pages past the length taken at open, by rechecking the file size, because another process's page splits grow the file. Without that, valid pages read as corrupt.

Tests should run several processes appending and rewriting keys on one shared table with NTX and CDX indexes. They should check that every append succeeds, every record appears once, and the indexes agree with the table both by the whole check and by an independent page walk. Readers held open across splits must keep reading. A forced index failure must leave the table exactly as it was before that append or write.